At the smallest window size with the detail drawer open, the shelf and calendar pages get squeezed until the shelf header title and count, the summary tiles, and the calendar's day cells are cut or overlap. Every page should stay whole and readable beside an open drawer, even at the minimum window size.

Right now the shelf hard-codes its 24-pixel side margins in the header and summary layouts, and nothing states how narrow the shelf can get before the summary tiles or the header break. The calendar has the same problem, and its grid minimum is a loose expression inside MonthGrid. The window can't reserve enough room for the page beside the drawer unless each page declares a minimum width that it can actually hold. So I give TapeShelf a sideMargin constant and a minimumWidth computed from ShelfSummaryRow::minimumWidth, which is four tiles of tileMinimumWidth plus three spacings, plus both margins. I do the same for CalendarPage using MonthGrid::minimumWidth.

The formula needs ShelfSummaryRow's constant, so the forward declaration isn't enough and the header has to be included. I still need to check how MainWindow uses these minimums to work out its minimum size. The layouts switch to sideMargin so the margins and the declared minimum can't drift apart. On the calendar, the day panel should step aside when the grid and panel don't both fit next to the drawer.

A test should resize the window to its minimum and select a project so the drawer opens. It should then check that the shelf title isn't elided and that the count isn't clipped. The mode picker mustn't overlap the count, and every tile must be at least tileMinimumWidth wide. On the calendar, it should check that a busy day cell is at least DayCell::minimumWidth.